Backup and quarantine copies of imported order files, plus the quarantine note, are written with ordinary permissions, so other local users can probably read them. These copies hold customer order data, so the folders and files made for them should be private to the account running the import.

Today keepCopy creates the backup folder with files::forceDirectories and copies each file with fs::copy_file into a ".parcial" temp name, then renames it into place. Neither step sets permissions, so the folder and the copy probably take the process defaults and may end up readable by anyone on the machine. quarantine builds on keepCopy and then writes its error note with writeWholeFile, which has the same gap. I want private directory creation and a private copy helper from a shared PrivateFile header, not chmod calls scattered through the code. Fixing permissions after rename would leave a window where the file is readable, so the temp file has to be private from the start, and the rename then keeps that.

The copy must still overwrite a stale ".parcial" left by a crash, as overwrite_existing did. The catch that removes the partial file stays as it is. Folders that already exist are probably left alone, which is worth checking. Tests should check that a new backup folder, the backup file and the quarantine note are owner-only, and that the collision renaming via NomeAlternativo still behaves as before.